In the French About and Licence pages, the accented letters and the « » quotes can come out garbled or missing: "comptabilité", "générale", "Responsabilité", "réservés", "développeurs", "« tel quel »" and similar text are wrong on some machines. It depends on the system locale the program runs under. French users see a broken legal and about text, including the licence terms they are asked to read. Every French section title and paragraph should show exactly as written, whatever the locale. The English pages and the ASCII-only French text should stay as they are.

Both `velAboutPageHtml` and `velLicencePageHtml` build their French HTML from plain narrow string literals. Some are joined to `appName` and some are passed straight to `section`. Those literals are `const char*`. When they become `wxString`, through `operator+` with `appName` or through `section`'s parameter, wxWidgets converts them with the current locale's conversion, not as UTF-8. The source file is UTF-8, so any literal with "é", "è" or the guillemets turns into mojibake, or into an empty string if the conversion fails. Only a locale that happens to be UTF-8 hides the problem.

The fix I want is to mark every literal that holds non-ASCII characters with `wxS`. The compiler then produces a wide literal, and no runtime conversion happens. This covers the "Objet" paragraph, the "Informations légales" title and its body, the "Remerciements" body, and the licence sections 1, 3 and 4, including the "4. Responsabilité" heading. The pure-ASCII pieces, such as "Objet", "Nous joindre", "Le nom ", "Site du projet : ", "2. Restrictions" and its body, convert the same way under any locale, so they can stay as they are. The English branch needs nothing. I could instead use `wxString::FromUTF8` on `u8` literals, which is the approach taken for `velNoJournalSelected` elsewhere. That fits a standalone `const char*` constant, but inline text joined with `appName` reads more cleanly as `wxS` literals, and `wxS` keeps the wording unchanged.

One detail needs care. Where a sentence is split around `appName`, only the accented tail needs `wxS`. `"Le nom " + appName` already produces a `wxString`, and adding a wide literal to it is fine. I also have to make sure no accented fragment is left as a bare narrow literal inside a chain of adjacent literals. Adjacent `wxS` literals concatenate correctly, and I will rewrap the sentences so the text itself stays identical.

A test should render both French pages with the process in the C locale or another non-UTF-8 locale. It should then check that the HTML contains "comptabilité générale", "Informations légales", "« tel quel »" and "Responsabilité" exactly, and that no section body is empty. It should also confirm that the English pages are unchanged.